The camera's show-in-editor flag (ID 1007) and the host's open-render-settings command (ID 12161) are each spelled as separate local literals in several files. Their meaning lives only in scattered comments, so the copies could drift apart. Give each one a single shared, named definition and have every user refer to it.

This file defines kCameraParameter1007 as the bare number 1007. CameraText uses it to read the camera's container and report whether that parameter is set. The tag code keeps its own kCameraShowsInEditor with the same value, and its comment explains what the Bool means. The tag code and the host also each keep a private 12161 for opening render settings. The meaning is held in three places at once, and nothing ties the copies together. I am putting CAMERAOBJECT_SHOW_IN_EDITOR into the shared camera enum next to the other CAMERAOBJECT_ IDs, with the comment beside it. I am adding COMMAND_OPEN_RENDER_SETTINGS as a host command constant in the same header. Every caller then uses those names.

Here the local constant goes away, and CameraText reads CAMERAOBJECT_SHOW_IN_EDITOR instead. The value is still 1007, so the behaviour does not change. The printed text still says "parameter 1007", and I am leaving it alone because tests may compare the exact string. A test should check that the dump still prints "unset" for a camera without the parameter. It should also check that the value prints after the tag clears the flag for a non-cubemap kind.